Findings identify the kind of object they concern with loose strings such as "schedule" or "job". Consumers compare against those literals and rebuild display text by hand, so a typo or a new kind slips through unnoticed. Finding kinds should be a single checked vocabulary shared by the checks and the GUI.

Right now the reference check in CheckReferences builds every finding through a small add lambda. That lambda passes kKindSchedule, a string constant, to findings.Add, along with the schedule's CatalogueKey, kSchedulesFile, the line and the message. Elsewhere the GUI's TreePaths and OpenFinding compare finding.Kind against literals like "schedule", and AddDuplicate capitalises kind[0] by hand to build a title. None of that is checked by the compiler. I'm moving the kind to an ObjectKind enumeration. In this file that means passing ObjectKind::Schedule in the lambda and rewrapping the call to fit the longer name. The rule, key, file, line and message stay exactly as they are.

The enum is the same one the tree's KindOfNode uses, so findings and tree nodes share one vocabulary. I prefer that to keeping strings and centralising the literals. Every other findings.Add caller has to move too: the cycle and follows checks, and the definition and duplicate checks. Tests should pin down that each reference finding still carries the Schedule kind and the schedule's catalogue key.